When the server asks us for a bid (the waiting-for-offer message with the minimum bid, talon mode and timer), the bidding dialog has to reflect the game state. Its caption should say whether the deal is with or without the talon. Jump bids such as seven spades should be available only when the jumps rule is on. Misère should be refused once we have already bid or someone has bid nine or ten, but not after another player's eight. Nothing pins this behaviour down today, so a regression would silently offer illegal bids.

The recorded-deal fixture already replays server lines and checks what the client shows and sends. I want one table-driven case per situation rather than six near-identical tests. Each case reopens the table, sets ckJumpsInTrading, feeds any earlier OFFERS lines, then sends "WAITING_FOR_OFFER alice 6C" with "B" or "NB" and a timer. The "B" and "NB" tokens probably stand for with and without the talon. SCOPED_TRACE names the failing case. In every case the dialog must exist, and bid button 0 must be disabled while button 1 is enabled, which probably reflects the 6C minimum. Button 5, which I take to be seven spades, must follow the jumps flag. The misère button, SpeedButton34, must follow the earlier bids. Nothing should be sent just by opening the dialog.

The cases that matter are the misère edges. Our own earlier 6S must disable misère. So must another player's 9S or 10H. Another player's 8S must leave it enabled, so the cutoff sits between eight and nine. The no-talon case also switches jumps off, so seven spades is disabled and the caption reads "Торговля (без прикупа)" instead of "Торговля (с прикупом)". If the dialog code gets any of these wrong, I fix it alongside. That probably means the code that sets the caption from the talon token and the code that enables the buttons, which still needs a look. The test compares the captions as Text(), so the Russian strings must match exactly.